The headless backend cannot be told to fail window creation, so no test can cover starting up without a window. Today openWindow always succeeds and marks the window open. Tests need a way to ask that the next window creation find no window to make. The refusal should apply to one attempt only and should be cleared when headless state is reset, so tests stay independent. Without this, the path where start-up gets no window goes untested, even as neighbouring display failure paths gain coverage.

Right now HeadlessVideo::openWindow ignores its arguments, sets windowOpen to true and returns true every time. That means the viewer's branch for a window that cannot be made is never reached under the headless backend. The display side can already fail on request through its injected failures per DisplayOp. Window creation has nothing like that, so this case has no test hook.

I'll add a file-scope flag, windowRefused, next to windowOpen and closeSent, plus a public failWindowCreation() that sets it. openWindow checks the flag first. If it is set, openWindow clears it and returns false without touching windowOpen. A plain bool that clears itself fits the header's wording about "the next CreateWindowExA": one failed attempt, and any retry or later test opens normally. I could instead count refusals, or add a window op to the display's failure queue. Both would be heavier than this one case needs, and the window code sits in this file rather than the display file. reset() must clear the flag too, so an armed refusal that no test used up cannot leak into the next test. While I'm here, I'll reflow the KEY_NAMES table into even rows of four. The entries stay the same and only the layout changes.

A test should arm the refusal and then run start-up. It should check that the viewer handles the missing window without crashing, and that windowOpen stays false. A second open after that should succeed. Another test should arm the refusal, call reset(), and confirm the next open succeeds. The declaration goes in the headless header beside reset().